Two GUI test fixtures each carry an identical copy of the code that plays a queued step on any dialog the main window opens. If the two copies drift, the fixtures start handling dialogs differently. That logic should live in one shared place that both fixtures use.

In this fixture, RunStep handles each dialog the window opens. If the steps queue is empty, it reports an unexpected dialog through ADD_FAILURE with the dialog's title and returns Rejected. Otherwise it pops the front step, presets the result to Rejected, shows the dialog, runs the step, hides the dialog and returns its result. The other fixture's SetUp passes the same body inline as a lambda to window->SetDialogRunner. Having two copies means a fix to one, such as the default result or the failure message, can skip the other.

I plan to add one inline helper, RunQueuedStep, to the shared test support header next to MainWindowTest. It takes the deque of steps and the dialog, and DialogStep is the shared function type it runs. RunStep and the lambda both become one-line calls to it. The behaviour must not change: the Rejected default when a step never accepts, and the failure on an unqueued dialog. The header will need QDialog, deque and functional. I still need to check that each fixture's Step type is compatible with std::function<void(QDialog&)>, so that its queue binds to the helper's deque reference.